The store that keeps SNMP bindings for the status decoder still keeps a binding whose name is longer than any name the decoder reads. It spends memory on it, up to a cap that only stops the entry's length field from wrapping. Such a binding cannot change the decoded status, so it should not be kept at all. The store must still decode to the same status as the whole answer. The tests should cover names just past the decoder's reach, both in fixed cases and in random answers.

Right now Kept::add keeps every binding. It trims the name only to UINT16_MAX arcs, and the comment says that cap exists only so the entry's field cannot wrap. The decoder never reads a name anywhere near that long. Its longest is ipAddressIfIndex.1.4.a.b.c.d, so any binding with a longer name is dead weight in the blocks.

I plan to name that bound next to decode() as kLongestNameRead (16) and have add return early when b.name.size() exceeds it. Then the UINT16_MAX cap has no purpose, and the name can be taken straight from b.name. I'm not filtering on the value or type here, because what matters is whether decode could ever match the name. A per-root length check would be tighter, but it would copy the decoder's matching logic into the store. A single bound that sits beside octets_read() keeps the store's contract easy to follow. The header comment describing what is kept also has to say that such bindings are dropped. The whole scheme depends on the constant being correct, so when decode later gains a longer name, the constant has to grow with it.

For tests, the fixed StatusKept case should add names that go one arc past a real read: ipAddressIfIndex with a seventh index arc, and deep indexes under kPrtSuppliesEntry and kHrPrinterStatus. It should also keep some ordinary ifPhysAddress text bindings so the answer still decodes to something real. The random test should now and then pick an index of 6 to 25 arcs instead of 0 to 4. In both cases the property stays the same: what the store keeps decodes the same as the whole answer.